The daemon's components reach their ZeroMQ contexts through process-wide globals: task-event reporting, device task requests, device config servers and channel-data capture. Because of this, the daemon cannot own and control the lifetime of its messaging contexts, and tests cannot give each component its own contexts. The app should own one set of contexts and hand it to every component it starts. The start order and the bind checks should stay as they are.

In Start, the app builds the task-event reporter, name table, scanner, device manager, online view, PID monitor and global task. None of them receives a context. GlobalTaskEventReporter and QmDaqOnlineDeviceInfoManager are default-constructed. QmDaqDevice and GlobalTask pick up DeviceRequestContext and GlobalTaskContext from common/contexts.h. Teardown order therefore depends on static destruction, and every test shares the same globals. I want the app to keep a contexts_ member that it owns and pass it down explicitly.

The reporter and the event server in GlobalTask have to share the same task_events context. The device manager, the online view and each device's task replier and configer have to share device_requests. Inproc endpoints only connect within a single context, so any mismatch would quietly cut the link. Concretely: the reporter takes contexts_.task_events, the online view takes contexts_.device_requests, and the manager config and GlobalTaskServices get a pointer or reference to the whole set so that devices can also reach channel_data for capture. One detail needs care. GlobalTask's initializer list uses contexts_ in event_server_, so contexts_ has to be declared before event_server_. Tests have to move to a shared TestContexts fixture and to DialogServices::DeviceRequests. A test should check that a requestor on the supplied device_requests context reaches a device's task server, and that events reported through the reporter arrive at the global task.